When a hosted plug-in brings no editor of its own, its column looks like an empty slot. It shows only a button saying the plug-in is loaded but has no editor. The user gets no way to see or change that plug-in's parameters. The column should instead show a generic editor built from the plug-in's parameters. That editor should fill the column at the usual empty-column size and say what is loaded.

Today the column code calls createEditor on a ready slot's instance. When that returns null, slot.editor stays null, so the layout treats the column as having no editor. It falls back to the empty size, the column width and the empty height below the header, and shows the plug-in button with a "no editor" message. The layout test case "pluginWithoutEditorCountsAsEmpty" pins that down: the synth button sits at (120, 230, 240, 40) and the editor bounds are hidden. My plan is that, when createEditor gives nothing, attach substitutes a generic editor that shows the parameters as controls and is owned like a real editor. The layout code then needs no special case: the column simply has an editor.

In this test file I rename the case to say the plug-in gets the generic editor. Now the synth button is hidden, and the editor rect is (0, 50, 480, 400), the same size as an empty column. That means the generic editor should probably size itself to columnWidth by emptyColumnHeight. So those two constants move from the anonymous namespace into EditorLayout where the editor can reach them. The button text still covers the short moment before the next refresh. It should reuse the generic editor's description so both say the same thing.